In the rule editor, the Cancel and Save buttons jump around while the user fills in a new rule. Below the buttons, a line explains what is still missing before the rule can be saved. That line appears and disappears as the rule gets or loses its name and settings, and the footer grows and shrinks with it. Save moves out from under the pointer just as the user reaches for it. The buttons should stay exactly where they are, whether or not the reason line is shown. The line should still appear below them when something is missing.

Today the editor's footer is a vertical layout holding the row of buttons and, under it, the m_missing label. That label uses the secondary role, is right-aligned and wraps words. It is shown only while missingForSave returns a reason. When the label hides, the layout gives its room back and the footer shrinks. The buttons are laid out from the footer's edges, so they move with it. The reason text also changes length ("Name the rule." versus the combined name-and-setting message). When it wraps, its height changes too, so even while the label stays visible the footer can change size.

I want the line to reserve the room of its longest text at all times. The obvious move is setRetainSizeWhenHidden on m_missing itself. That keeps the space of whatever text the label last held, though, so a short reason followed by the long one would still change the height. Instead I'll stack a second, always-hidden label in the same grid cell. It holds the longest message, retains its size when hidden, and has the same role, alignment and wrapping. The cell then always measures as the longest reason. To keep those two texts from drifting apart, I'll pull the combined message out into one function. missingForSave and the placeholder will both use it. Both labels align top-right, so a shorter reason sits directly under the buttons rather than centred in the reserved room.

One edge case is the narrowest footer width, where the long message wraps to two lines. The placeholder wraps the same way, so the reservation should still cover it. Another is a short message rendered above empty reserved space. That is exactly what we want visually.

The test should open a new rule and record each button's position and size relative to the editor. It flushes pending LayoutRequest events first so the geometry is current. It then walks through naming the rule, choosing a setting, erasing the name, renaming, and removing and re-adding the setting. After each step it checks that the label's visibility matches expectations and that the positions equal the starting ones. It also checks that ink appears below the buttons exactly when the reason is shown, so we know the line is really drawn there and not just reserved. Screenshots with and without the line help a review by eye.